A few statements in the backup config and snapshot tests are wrapped in a different style from the rest of the codebase. Their continuation lines are aligned under the opening parenthesis or brace, where the project elsewhere uses a fixed continuation indent. When the formatter runs over the file it rewrites these spots, so unrelated edits pick up whitespace noise. The file should match the project's formatting conventions exactly, with no change in test behaviour, so formatting checks pass cleanly and future reviews stay focused.

Three statements in this test file use alignment-style continuation. The first is the tuple comparison of defaults.backupInterval, autoLaunchState, maxSnapshotsLimit and shouldIncludeSubdirectories. The second is the BackupSnapshot brace initializer returned by sampleSnapshot. The third is the std::array of expected JSON keys. Each lines its wrapped arguments up under the opening delimiter. The project's formatting convention is a plain continuation indent, so a formatter pass would rewrite these lines. The likely cause is that the configuration uses a fixed indent rather than AlignAfterOpenBracket, and these lines were written by hand or under older settings. I'd rather make the test file match the configuration than loosen the configuration to fit these few lines.

The fix is purely whitespace. The tuple comparison keeps its argument order and expected values of hourly, disabled, 30 and true. The snapshot initializer keeps the same fields in the same order, including the UTF-8 path and std::nullopt. For the keys array, the formatter's result moves the whole initializer list onto a line after the opening brace, at normal indent, rather than breaking it mid-list. It fits within the column limit that way, and I keep that form instead of forcing a manual break. The ordered-key check loop below it stays as it is. I should check that the UTF-8 literals such as 設定 and 定期自動 survive without any re-encoding.

No test needs to be added, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched. Other test files may need the same normalisation, so I'd run the formatter across the test directory and see what else moves.